Source, place and media pages need their own record index today. Anyone who builds these pages, whether the website export, the viewer or the tests, has to build that index from the shown tree and attach it to the page context by hand. If that step is skipped, the record pages have nothing to work from. The index also walks the tree a second time, separate from the indexes the shown tree already keeps.

The wanted outcome is that record pages take what they list straight from the shown tree. Privacy and exclusion settings are then honoured in one place, and no extra setup is needed.

Today `SaveWebsite` checks `MakesRecordPages(style)`. When it is true, it builds a `LinkedRecords` from `ctx.privacy` and stores a pointer to it in `ctx.records`. `WebsitePass` then treats that pointer as the sign that record pages are wanted. The progress total adds the sizes of `Sources()`, `Places()` and `MediaRecords()` when the pointer is set. The run calls `RecordPages` under the same condition. `RecordPages` reads all three lists, and each place page's name, from `*ctx_.records`. The viewer builds its own `LinkedRecords` for each record page, and the tests do the same in every fixture. That is a lot of copied setup, and a bare `PageContext` quietly lacks what these pages need.

The root problem is that `LinkedRecords` is a second gatherer of "who cites what, who is shown where". It sits beside the shown tree, which already decides what is visible. I would rather ask the shown tree itself. It is built per context, so it already reflects the current privacy settings and exclude list. It can hold the sources, places and media that get pages as indexes on itself, reached through `ctx.privacy`.

In the website pass I will gate on `MakesRecordPages(ctx_.style)` directly instead of on a pointer. The progress total must come from the same three lists that `RecordPages` walks, otherwise the count drifts. Each list is read twice, once for the total and once for the pages, so the shown tree probably needs to build each index once and reuse it. That still needs a check. The place list comes back as shown places, each with a key and a text. The existing `pages` helper wants a container of keys, so I will copy the keys into a vector first. The place page name can then be looked up by key in the shown tree. That lookup should always succeed, because the keys come from the same list. Source and media pages keep going through `SourcePageOf` and `MediaPageOf` as they do now.

Several other parts change with this. The `records` field and the `LinkedRecords` forward declaration leave `PageContext`. The `std::optional<LinkedRecords>` in `SaveWebsite` goes away. The viewer's `ShowRecordPage` only needs a fresh `MakePageContext()`, and it resolves page names through the shown tree's `RecordOfPage`. The record page builders and the sources and places indexes must read from the shown tree too. The old visiting and indexing code can then go, along with includes it alone used.

The tests should drop the hand-made index and build pages from a plain context. They should keep checking a few things: replaced people leave no line and no page, and a style without the sections links to no record page. The source page test's expected citation row needs another look as well, since the citation columns may now come out differently. A check that the website's progress total equals the pages actually written, with and without record sections in the style, would pin down the counting.